Clicking "View Log" in the main window hands the log file to the desktop's opener. When no application can take it, the user now gets an "Error 53 … File not found" critical box instead of seeing the log. What is wanted is for the window to show the log text itself in that case. The link should then move on to "Delete Log" as it does after a successful view, so the log is never out of reach.

Today lblLog_Click calls host::openWithApplication(path), which simply calls startProgram. A failed start throws a Failure with FileNotFound, and the guarded wrapper turns that into the error 53 box. The failure leaves the link on "View Log". On real hosts xdg-open or open usually start fine and only report through their exit status that nothing took the file, so the existing path cannot even notice that case. I am giving openWithApplication a noneOpened callback. It is called at once when a test starter reports failure, or later when the opener process fails to start or exits abnormally or with a nonzero code. The process is not waited on. The callback in frmMain holds a QPointer, because the window may be gone by then, and shows a log viewer window parented to it. I prefer this to catching the exception in frmMain: that route would miss the asynchronous exit-status case, and it would keep the "view failed" handling tangled with the error box.

The test row where the starter fails now expects no message box and the link text "Delete Log|Delete Log File". It also looks up a QPlainTextEdit named txtLog. With no application it should hold "#log\n", the file's CRLF becoming a plain newline. With a starter that succeeds it should be absent, so its text reads as empty. The test deletes the viewer's window after each row so rows do not leak into each other.